When the panel cannot open a serial port, the explanation it gives is often wrong or vague. A live lock held by another program under a different device name does not stop the open, and a port given through a link is locked under a name other programs do not check. Each send on a closed port also repeats the full failure diagnosis. The panel should refuse a port that another live process holds, name that holder, treat linked and direct names of a device alike, and give the same message cheaply while nothing has changed.

Right now open() gives port.device to QSerialPort unchanged. On failure it turns the Qt error into an errno guess through systemErrorFor, which maps OpenError to EBUSY, for example, and passes that to classifyOpenFailure. That guess is not always right. Qt names its lock file after whatever path it was given, so a link and its target get different locks. A lock made under the other naming rule is not seen by Qt at all. So I open the path with links resolved, and before opening I look for a foreign lock myself and describe who holds it. Every failure to open the path goes through one new helper, openFailed, which diagnoses only when failureSignature changes. Sends retry the open each time, so I want that repeat to be cheap.

For the held case I remember the lock path, pid and a stat stamp of the lock file. stillHeld is then only two checks: the file is unchanged and kill(pid, 0) still succeeds. That is cheaper than searching again. It must also match the port number and device, so changing ports invalidates it. An empty or non-UTF-8 path fails before Qt sees it. A successful open clears m_failureKey. Tests should cover a live foreign lock, a stale one, and the repeated message. Probably they also need to wait until start-up settles, because the panel opens, closes and reopens COM1.